The helix-building header defines its own small float vector type, while the membrane placement and sphere-sampling code carry bare `std::array<float, 3>` triples. Callers keep converting between the two, for example the test helper `V` and `PlaceMembraneAlong` rebuilding a vector from `direction[0..2]`. We want one shared 3-vector used across these modules, so the conversions and duplicated helpers go away.

Right now this header declares `Vec3` in full: float fields x, y, z, subtraction, negation, `+=`, `*=`, `Dot`, `Cross`, `Length`, and a `Normalise` that leaves a zero vector at zero. It also has free `operator+` and `operator*`, and then the matrix type and `kDegrees`. Membrane code, however, stores `normal` and `centre` as `std::array<float, 3>`, and `SpherePoint` is an array as well. That forces wrappers like the test's `V()` and the inline construction inside `PlaceMembraneAlong`. Rather than adding conversion helpers in yet more places, I'm moving the vector into a base header that membrane, SASA and this matrix header all include. This header keeps only the matrix part and includes "base/vec3.h".

The moved type has to keep every operation and the exact zero-length behaviour of `Normalise`, because helix building depends on them. It also has to allow indexing with `v[0]`, since the formatting lambda and `PlaneBasis` index into the normal. `PlaneBasis` also wants a double counterpart, `Vec3d`, which needs brace initialisation and indexed assignment, because the loop over components is no longer range-based. `SpherePoint` becomes an alias of the vector, and any code that iterates or brace-initialises sphere points probably needs checking. Existing helix tests should still pass unchanged. The membrane tests now pass `normal` and `centre` directly and should pin down that placement results stay the same.